The year-course chart can be picked only with the mouse. Keyboard and screen-reader users cannot move the picked day or hear what changed. The chart should take Left, Right, Home and End to step the picked day, and the new pick should be announced. The headless test backend needs the same so tests can drive and check it.

Today the headless Window can only simulate clicks and double clicks, through LButtonDown and DoubleClick, which deliver mouse events. HeadlessBackend records the words the client shows through DescribeClient, but it has no record of spoken announcements. The Qt side is gaining a focusable keyboard area and a notification label for screen readers, and CDialog is gaining Announce. The headless backend has to mirror both, or tests cannot drive key steps or check what was spoken.

I'll add Window::PressKey. It delivers kKeyDown with the key, but only when the dialog's KeyboardArea() returns something. That matches the real window, where keys reach the dialog only through that area, so a dialog without one ignores keys. HeadlessBackend::Announce appends the text to m_announcements, in order, rather than keeping only the last one, so a test can check each step's announcement. Tests should pin down that Home and End pick the first and last columns, that Left and Right step from the current pick, that announcements arrive in order, and that PressKey does nothing on a dialog without a keyboard area.